The quote approval's customer order printout, "Emissão de N/ Encomenda" (TORCFPR032ENC_ZADOV), can be rendered, but it is not registered as a report form. So it cannot be opened or picked by its form class the way the quote letter and quote list reports can. It should be registered alongside them.

Today CustomerOrderReport has only kTitle and a render function that builds the document from a CustomerOrderPrint. In this file, registerQuoteLetterReports and registerQuoteListReport each call addReport with a class name and a title. Nothing does that for the customer order, so the form registry never learns of it. The other reports expose a kClass string for this purpose. I'll give CustomerOrderReport a kClass of "TORCFPR032ENC_ZADOV" and add a registerCustomerOrderReport function here that follows the same addReport pattern. It also needs a declaration in the header, with a comment naming the form class like its neighbours have.

Registering the report does nothing until a caller invokes it. So registerQuoteForms should call it next to the TORCF032 approval dialog registration, before registerInternalQuoteReports for "TORCFPR032". I could have put the addReport call straight into registerQuoteForms, but a named function matches how the other report groups are wired. A test should check that after registerQuoteForms the registry holds the class "TORCFPR032ENC_ZADOV" with the title "Emissão de N/ Encomenda". It should also check that this class name doesn't clash with the internal "TORCFPR032" reports.